The scan subcommand only polls addresses 0 to 15 and reports what answers command 0. It says nothing about burst mode: a device that is bursting looks like any other, and a bursting device at a polling address the scan does not reach (HART 7 allows up to 63) is missed entirely. Over a serial line, the scan should also tell which devices are bursting and with which command, and list any device heard bursting that polling did not find. The report should also include software and hardware revisions. Both the text and the JSON output need this.

Today `cmd_scan` loops over polling addresses 0 to 15 and calls `probe`, which sends command 0 to the polling address, decodes the identity, works out the description mismatch and asks command 13 for the tag. Each `Found` has a fixed integer polling address and a full identity. The text and JSON output are built from those. Burst frames never come into it, even though the transport collects published frames. A device sending them is reported without any hint of it, and a device outside 0–15 is invisible.

The cause is that the scan only knows how to find a device by its polling address. I want a second source: after polling, listen on the line for a while and look at the burst frames. For that, `probe` becomes `identify`, which takes any `Address`. Polling then passes `Address::polling(n)` and sets `polling_address` afterwards. A device heard bursting can be asked by its long address, through the same command 0 and command 13 path. `Found` gains its long address for matching, and an optional burst command. `polling_address` and `identity` become optional, because a device heard only in burst mode has no polling address, and it may not answer command 0 either.

The listening drains what `take_published` has already buffered during polling. It then waits with `wait_published` until a fixed window runs out, about 1500 ms, since a bursting device sends several frames a second. Afterwards it decodes each frame. Only frames of type back with a long address count. A frame from a device already in the list, matched with `same_device`, just sets its burst command. So repeated frames from one device collapse into one entry, and that includes an entry I have just added. For an unknown device, I clear the burst-mode bit in the address, set the primary-master bit and call `identify`. If that fails I still add an entry carrying just the address. I keep the listening to serial lines for now. Probably HART-IP delivers published frames differently per session, and that needs its own look before the window is applied there too.

Output has to cope with missing pieces. When there is no identity, I fill a blank `DeviceIdentity` from the long address so the manufacturer, device type, device id and long-address text still print. The revisions that cannot be derived go out as null in JSON. `described` becomes null rather than true or false when the device never answered. `polling_address` uses a small `json_number` helper so it can be null. New JSON keys are `software_revision`, `hardware_revision`, `burst_mode` and `burst_command`. In text, a line starts with either "polling address N" or "heard in burst mode". It then appends ", in burst mode (command N)" when bursting. An unanswering device gets a short line saying it did not answer command 0 to its long address. The progress line gets a "listening" message while the window runs.

Edge cases: frames heard before the window opens must not be lost, which is why the buffer is drained first. Malformed frames and master frames are skipped. The loop recomputes the remaining time each pass so it cannot overshoot the deadline by much. A device found by polling and also bursting must not appear twice, so matching has to ignore the burst and master bits, as `same_device` presumably does.

A test should run the simulator with a device in burst mode at a polled address and check that `burst_mode` is true with the right `burst_command`, and that the device is not duplicated. Where the simulator allows it, a bursting device at a polling address above 15 should show up as "heard in burst mode" with its identity and a null `polling_address`. A scan over HART-IP should show no listening step and `burst_mode` false.